The scene can create static world objects, a cursor and a sky box, but it has no way to place a skinned, animated character. The teams' characters need to appear in the scene, drawn like other world objects and animated in step with the scene's clock.

Today DrawScreen has factories for world objects, the cursor and the sky box. CreateCursor builds a plain DrawObjActor and hands it to m_spatial when one exists. Nothing here produces an object that carries a skinned model and advances its animation. The animation controller can now write local frame matrices through BindOutput, and AdvanceTime applies them when both outputs are bound. What is missing is the draw-side entry point. I'll add a factory that mirrors the existing ones and returns the concrete DrawObjActorAnimated type, not IDrawObj, so callers can drive its animation. It takes id, position, orientation, scale and state, is built with m_seconds so it shares the scene's clock, and is registered through a new m_spatial->AddAnimatedObject, guarded on m_spatial the way the cursor is.

Spatial needs the new AddAnimatedObject method, and the header needs the forward declaration. A test should check that the object comes back when there is no spatial, and that it is registered when there is one.